The kick's pitch is fixed, so every scene's kick thumps at the same low tail note whatever its groove or key. Each part of the song should be able to tune its kick to fit its own style. The timing test has to keep building once the synth requires that tuning.

Right now play_kick sweeps its body from about 166 Hz down to a fixed 46 Hz. The pitch-drop formula is hard-coded. That suited one house-style groove, but the song now gives each scene its own groove and tempo, and some are in different keys. A single tail pitch can clash with the bass or sound wrong for a breakbeat or a half-time section. I want the caller to pass the tail frequency. The sweep then scales from it as tail_hz times (1 + 2.2·exp(−t/0.03)), which keeps roughly the old ratio between the start and end pitch. I'm not adding a default argument. Every call site should choose its pitch on purpose, so the compiler will flag any call I miss.

This timing test calls play_kick directly, so it needs the new argument. The test measures only onsets, so any sensible pitch works. I'll use 55 Hz. The ring is also getting shorter and the level lower, which could affect onset detection at the 0.01 threshold. The test should still pin down exactly one onset per beat at the tempo map's sample positions, including for a kick at that tail pitch.